Tests that need a settings file each spell out install.ini as a raw line-ordered string and set up their own folder and windows by hand. This is hard to read and easy to get wrong. The link plates test should state only the settings it cares about, and share the common window setup.

Today LinkPlatesTest is a plain QObject. Each row makes a ScratchFolder, writes install.ini as one CRLF-joined string of six positional lines, and builds a WindowSet locally. A reader cannot tell which line is the information file and which is the description file without knowing the format. Only those two names matter here, because the comment says the text files' links show them. Other tests are moving to a writeSettings helper that takes named fields such as .archive, so this test should follow the same pattern.

I'll derive the test from WindowTest, which probably owns the scratch folder and windows. Then I can call writeSettings with .informationFile = "quenvale.nfo" and .descriptionFile = "file_id.diz", followed by createWindows(). The fixtures.h include gives way to window_test.h. The other fields will now come from the helper's defaults, not the demo's own strings. So the comment should say these are names of the demo's length, not the demo's names. I still need to check that the defaults don't change how wide the link captions are. The existing checks, that each link still lies on its plate, are the real guard here and should pass unchanged.